When a picture with an embedded colour profile is scaled in linear light, each output pixel should carry the true light of the source block. That means averaging the colour conversion's unrounded sRGB values and rounding once at the end. Rounding to 8-bit code values first leaves results slightly off. The tests have no reference that works from unrounded values, so they cannot pin this behaviour down, whether the source is RGB, grey or CMYK.

The test support code can already convert sRGB into a profile's space with lcms2 (ConvertFromSrgb, which yields 8-bit samples). It has no way to go the other direction and keep full precision. The new resampler test needs that direction. It must build the expected halved image from the exact light of each source pixel, because a reference made from 8-bit sRGB would miss by about a tenth of a level on average and could not tell right from wrong. So I'm adding ConvertToSrgb. It opens the profile from memory, targets the built-in sRGB profile, picks TYPE_GRAY_8, TYPE_CMYK_8 or TYPE_RGB_8 from the channel count, and writes TYPE_RGB_DBL values from 0 to 1.

I use a perceptual intent here. I should check that this matches what the decoder's own conversion uses, or the reference will drift. The pixel count is samples divided by channels. A transform that fails to build throws, and the transform is freed after use. The header comment states the channel order. The test should cover RGB, grey and CMYK inputs and compare against these doubles averaged per 2x2 block.